Today vaultctl cannot list a backup job's safesets unless it is connected to a vault. To see what the client keeps for a job, you have to inspect the job's synch set by hand. I want a local command, `vaultctl job-safesets JOB`, that reads the client library's data directory and prints one line per safeset. Each line should give the number, backup type, status, medium, backup time, expiry, whether the catalog is kept, and the location. A job that is unknown or invalid should fail with exit status 1, and a missing argument is a usage error with exit status 2.

Without vault options, vaultctl's main accepts only `agent-features`. Every other command requires --vault, --port, --account and --user, or it falls through to Usage, which returns 2. The safeset list for a job already exists client-side through zoze::Safeset::loadSafesetsForJob, built from an AgentInfo on prs_getdatadir. So the need is a thin local front end, not new parsing of the synch set. I will dispatch it the same way as agent-features: when exactly two positional arguments are given and there are no options, call the new handler. A missing JOB then falls into the usage path, and the usage text gets a new line for the command.

The handler catches zoze::VAZurarException and prints Status::to_str plus the code to stderr, returning 1. I expect an unknown job like "Weekly" or a traversal-looking name like ".." to end up in that path, but that depends on loadSafesetsForJob, so the test has to confirm it. For output I rely on the existing to_str helpers for BackupType, SafesetStatusType and SafesetMediaType. I print hasCatalog as "catalog" or "no-catalog", and the fields are separated by single spaces.

The test builds a synch set for "Daily" in a temp dir, with one entry: number 12, a full flag, an online server peripheral, a location and a backup time, and 7 in one retention slot. It writes the .CAT file next to it and points AGENT_DATA_DIR at the dir. The times print in local time, so I pin TZ to UTC for the run and restore it afterwards. The test checks the exact line, including the expiry and the catalog flag. It also checks status 1 for "Weekly" and "..", and status 2 when JOB is omitted. The job argument carries a ":guid" suffix, and I probably need to check how loadSafesetsForJob treats it.